The community entry points (modularity, Louvain, label propagation) take a node count and a span of 64-bit edge rows. Callers who already hold edges in another row form have to widen or copy them into that single layout before they can score or detect communities, and the graph build then copies the rows a second time. The goal is for these functions to accept the project's owned-rows edge input directly and to consume it, so no intermediate copy is needed. Validation errors, results, and exactness guarantees must stay exactly as they are now.

Right now `modularity` takes `n`, a `std::span<const Edge>`, labels, optional weights and a resolution. It validates through `check_weighted_edges`, which runs `check_edge_range` and then `check_weights`. When `sums_are_exact` holds, it computes directly from the rows in `modularity_from_rows`. Otherwise it picks a power-of-two scale and builds a `WeightedGraph` from the span. Louvain and label propagation go through the same checker and builder. Because everything is tied to 64-bit `Edge` rows, any other row layout has to be materialised first. The weight-scale helper also lives under community, even though centrality now needs the same exponent and scaling logic.

I'll switch the signatures to take `OwnedRows&&`. The node count comes from `edges.n()`, and the range check reads the failure the rows already recorded through `range_failure()`, so ids aren't scanned again. `check_weighted_edges` therefore takes only the rows and the weights. `sums_are_exact` never looked at the rows themselves, only at how many there are, so it can take a `std::uint64_t` row count instead. The unweighted bound stays at fewer than 2^49 rows, and the weighted path is unchanged.

The question is how to handle the exact-sum path. One option is to build the weighted graph every time. That would throw away the no-lists fast path. Another is to convert the rows to `Edge` first, which reintroduces the copy I'm trying to remove. Instead I'll make `modularity_from_rows` a template on the row type and call it through `edges.visit`, so it runs on whatever layout the rows actually hold. The rest of the computation is the same, so its result should still match `partition_modularity`. On the non-exact path, `edges.size()` is read for `weight_scale_exponent` before the rows are moved into `build_weighted_graph`. I have to keep that order, because reading from moved-from rows would be a bug.

The error order needs care: range failure first, then weights, then resolution, then label length. Resolution and label checks now run after `n` is read from the rows, which is fine because `n()` shouldn't depend on validation having passed, though I should confirm that. For `n == 0`, label propagation still returns an empty vector.

Elsewhere, the weight-scale header moves to `graph/`, and every include in community and centrality has to follow it. The Louvain and label-propagation callers, along with their checkers, change in the same way. Any bindings or wrappers that build spans probably need to build owned rows instead. For tests, I want modularity values that are identical across different row widths on both the exact and scaled paths, range errors and weight errors reported in the same order as before, and a bad resolution rejected after the edge checks pass.